When a read session ends with the scanner switched into keyboard mode, the main window hides itself so the scanner can type chip numbers into other programs. If the scanner's port cannot be opened again for typing, though, nothing will type those numbers, yet the window still disappears and the user is left with no visible sign of the program or of the problem. The window should stay on screen in that case. The scanner should still end in keyboard mode and the rest of the session should behave as it does now.

Right now the read session hides the window whenever it ends in keyboard mode. The table-driven test pins this with `m.view.hidden` equal to `c.keyboardMode`. The session hands the port to the view as the keyboard output port, and the test checks `keyboardOutputPort` for that. Whether that port actually opened plays no part in the decision to hide. The wedge output side now refuses to start when the port is taken: `Start` returns false and shows a box telling the user to unplug and replug the scanner. So the session probably learns of the failure through the view's call that hands over the port, and it should hide only when that call succeeds.

I'll keep everything else about the session as it is. The commands sent to the scanner stay the same, including "RO\x01", and so does the final device state: `WedgeMode` true, the device in keyboard mode and not asleep. The view is still told the port, so `keyboardOutputPort` still equals `kPort`. The check mark removal rule is also unchanged. The only difference is that the window is not hidden. I won't treat a failed reopen as a reason to leave keyboard mode or to undo the wish. The scanner really is in keyboard mode, and the message from the wedge output already tells the user how to recover.

For the test, the recording view needs a way to report that the keyboard port did not open. I'll give it a `keyboardPortOpens` flag, and the case struct gets a matching field defaulting to true so the existing rows need no edits. I'll add one new row: "W1", no clear answer, wedge wished, port not reopening. It expects the same commands and end state as the matching successful row. The hidden expectation becomes keyboard mode and the port opening. The scoped trace mentions the port case so a failure points at the right row.

Edge case: when the session does not enter keyboard mode, the port flag must have no effect and the window stays visible. The combined expectation covers that. The real view's port-opening path still needs a look to make sure it returns the start result instead of ignoring it.